The AVX-512 byte-token decoder repeats itself in small ways. The check for which bytes are digits recomputes the digit values instead of using the helper that already does that, and the escape-code step loads the values after each '#' twice. The comment on why places from 59 on go to the next block gives a vague reason rather than the real one. In the tokenizer, the slice of text a string token may take, and its justifying comment, are written out in two places. I want this tidied so each fact lives in one place, with no change in behaviour.

Right now DigitsAt subtracts '0' from the 64 loaded bytes, compares against 9 and masks with inText. DigitValues, just below it, does exactly that subtraction. EscapeCodes calls DigitValues(bytes + 1) twice, once for the one-digit value and once inside TimesTenPlus for the two-digit case. The compiler probably merges the duplicate loads, so this is about readability. The real cost is that the digit rule now lives in two places and could drift apart. I will move DigitValues above DigitsAt, have DigitsAt compare DigitValues(bytes) against 9, and give it a comment. In EscapeCodes I will bind the first digit's values to a local called first and use it in both arms of the blend. The results stay bit-identical: same unsigned compare, same blend masks, same byte arithmetic modulo 256.

The comment before tokenEnd claims the next block "sees all the digits of their escapes". That is not the reason taking only places below 59 is correct. The real reason is that the escapes taken from this block finish inside it, so the next block never starts in the middle of an escape's digits and never misreads them as ordinary bytes. I will reword it to say that. The rule itself, BitsBelow(tokenEnd < 64 ? tokenEnd : 59), stays as it is.

In the tokenizer, ReadString (for skBytes) and Decode both take FText.substr(FPosition, MaxLineLength + 2), and Decode carries the long explanation: a token never spans lines, a longer line is cut at the reader's limit because it is rejected anyway, and the line feed ends the token so the end of the line is not searched for. I will put that slice behind a private const member TokenBytes, declared in the class next to the other readers, with the explanation moved onto it. Decode keeps only its part of the comment, about output growth (at most three bytes per byte read) and 64-byte copies fitting the slack. A separate helper is better than a shared local, because the two callers are different functions and the length limit should stay in one place.

Since behaviour must not change, tests should pin down the decoded output and the token end for byte tokens. They should cover escapes placed so their digits cross position 59 or the 64-byte boundary, escapes of several lengths including those marked large (three digits from 250 on, or four or more digits), and lines longer than MaxLineLength, so that the cut at MaxLineLength + 2 still yields the same rejection.